The command-line tool's commands reach into the context's project root as a plain public field. The context is wanted to hand the root out through its own interface instead, so it keeps control of how and when the root is provided. Every command that reads the loaded playlist (send, screen settings, brightness, port lookup, and the compile, render, USB and field-option code) should go through that interface. Command behaviour stays exactly the same. An editor-side include this file probably no longer needs should also go.

Today this file reads the project through `ctx.root` as a member. `portOf` falls back to `ctx.root.playList()->screen_com` when no `--port` is given, after checking that `playList()` is non-null. `runSend`, `screenOptions` and `runBrightness` dereference `*ctx.root.playList()` directly, and `screenOptions` also passes `ctx.root` to `screenName`. Because the root is an open field, any command can rebind or copy it, and the context cannot decide how the root is held or created.

I am moving to a `root()` accessor on `Context` rather than keeping a public reference member. With a call, the context is free to change its storage later, for example by creating the root lazily or owning it differently, and the call sites do not need to change again. The change to each call site is mechanical: `ctx.root` becomes `ctx.root()`. The null check in `portOf` stays as it is. The unchecked dereferences in `runSend`, `screenOptions` and `runBrightness` keep whatever guarantee they have today that a project was loaded first, and I am not changing that ordering. The same edit applies in `useFieldValues`, `runCompile`, `runRender` and `runUsb`. The `editor/selection.h` include looks unused here, but I still need to check that nothing in this file relies on it transitively before I drop it.

No behaviour should change. The existing CLI tests for send, brightness, parameters, compile, render and USB should pass untouched. The main things to confirm are that the whole CLI builds against the accessor and that the port fallback still picks up the project's stored `screen_com` when `--port` is absent.